When a user types text that a number or date field cannot take, such as a letter in a number box, and then moves record or posts, the failure escapes as an error report. The edit also stays pending, so it fails again on every later move or post. Instead, the user should get the box's own plain message about that field. The box should show the stored value again, keep the focus with the text selected for retyping, and the post should be quietly abandoned.

Today TDataSource::write removes the box from dirty and then calls SetAsString. If that throws anything, it puts the box back on dirty and rethrows. So a letter in a number box surfaces as whatever the caller does with a DbError, which is probably a generic error report. The box also stays dirty, so writeAll meets the same bad text again on the next record move or post. I want the form to own this case through a callback, OnRefused, which the owning form sets. In the org form that means ShowMsg(NumberBoxFault(field)) for both ESource and DSource, and the grid's DatasetModel gets a matching onRefused. I catch only DbError and only for non-text fields. Text and Memo refusals, or any refusal when no callback is set, keep the old behaviour of re-marking the box dirty and rethrowing.

On refusal I leave the box off dirty and show(b) so it displays the field's value again. I set the focus before calling the callback, since a message box may take it, and again after, then select all the text. write returns false. writeAll still writes every binding rather than stopping at the first refusal, and then throws SilentAbort so the post that called writePending stops without a report. Tests should pin down several things: a letter in a number box gives the message once and leaves the record unposted; the box shows the stored value with the focus kept and the text selected; a second move does not repeat the message; and text-field errors still propagate.